The kit's page framework still carries particular commands' dialog templates: looking a template up by id answers the export page (102) and the feature-file page (109) beside its own record page (200). The framework should know only its own record page, and each command should make its pages known itself. The kit's own tests lean on those two export templates for their controls, page ids and the shown title. They should stand on templates they define themselves, so the kit can be tested, and can change, without any one command's page layout.

Today the kit tests build their window from `ui::FindTemplate(102)`. The page switch and the grid checks use `FindTemplate(109)`. The header comment on `FindTemplate` says plainly that it serves "the templates 102, 109 and 200", so the framework hard-codes two export pages. Once the lookup answers only the record page and whatever a command registered, these tests get null and break. Even before that, they only pass while the export layout keeps a file edit at 1004, combos at 1006 and 1007, an edit at 1036, a grid at 1007 on 109, and the German title "Merkmalsdateien fuer Export waehlen".

The header is gaining `RegisterTemplate`, which makes a command's template known by id, with a later one of the same id replacing it. That points to the fix. The test registers small templates of its own, just as a command does, and then looks them up the same way. I could keep a pointer to the test's own `Template` and skip registration. But going through `RegisterTemplate` and `FindTemplate` also exercises the path commands will take. So a small helper registers a template and returns the looked-up copy, and the fixture and the grid test construct their `PageWindow` from that.

The templates hold only what the assertions need. The kit page, id 1, has a file edit 1004, combos 1006 and 1007, an edit 1036 and an image button 1040 labelled "...". These keep the refusal cases meaningful. "select:1004=x" still hits a non-combo, and "row:1007:0=x" still hits a combo that is not a grid. The second page, id 2, titled "grid", holds one grid at 1007 and stands in for the feature-file page. I choose ids 1 and 2 so they stay clear of the record page's 200. Because registration replaces by id, re-registering in every fixture construction is harmless.

Several expectations follow the new ids. "click:5" now reports "page 1 has no control 5". The unknown-page case becomes "page:2" with "no page on template 2". The page switch is `RunAction("page:2", ...)`, and the first two lines of "show" read `page 2 "grid"` followed by the grid line with "a.fea". The menu test anchors its pop-up at 1028, probably a button on the old export template that the new kit page lacks. I move it to 1040, the image button the test page now has. The export page tests elsewhere already refer to their controls by the symbolic `IDC_` names, some of which are being renamed. Those tests still need their command to register its templates before any page opens, which I still need to confirm.

One edge worth keeping is that the grid still starts with exactly one empty row. Writing row 0 succeeds and row 1 is refused as "grid 1007 has no row 1". That behaviour now rests on the kit, not on anything the export template declared. The sub-menu cases stay as they are: no menu open yet, a sub-menu refused as an entry, selection by label, and selection by command number outside the handler's range.

The tests should pin down that the kit behaves the same on a page that belongs to no command. That covers the refusal messages naming the page by its template id, switching pages by template id, the `show` output carrying the template's own title, and pop-ups anchored to an image button. Together these also show that a registered template is what `FindTemplate` returns.